Editing a text field in the window should not quietly alter text the user never touched. Today a description's lone CR or LF line ends, its no-break spaces, and unusual code-page bytes in login, name or description may come back changed after the editor commits, even if the user only typed one character. The wanted outcome: whatever the user leaves alone comes back byte for byte, across the whole code page and every kind of line end. A line end the user creates is stored as CR LF. This matters because records are shared files, and an edit should change only what was edited.

The roster record's text fields are bytes in the Cp1251 code page. To edit one, the window converts it to a QString, shows it in an editor, and converts the result back when the edit is committed. The login and name fields use a single-line editor opened through the grid. The description is the memo `mmDescr`. An existing test already shows a CR LF displayed as one break, so the memo folds line ends into blocks. Once the text is in the document, nothing records whether a given break was CR LF, lone LF or lone CR.

That is probably the root cause. Reading the memo back through `toPlainText` gives a single separator for every break, so the write-back has to pick one line-end kind for all of them. `toPlainText` is also documented to turn no-break spaces into ordinary spaces, which would explain the U+00A0 loss. For the single-line editors, I still need to check that control bytes and the higher code-page bytes survive both conversions and the editor itself. Bytes with no Unicode mapping in the code page also need a look.

The obvious fix is to translate every break to CR LF on the way back, or to write the field only when the text differs. Neither works. The first destroys a description that mixes line-end kinds. The second does nothing once the user has typed anything. Instead, I will keep the line-end kind of each break alongside the document and update it as the user edits. A break the user deletes loses its kind. A break the user types, with Return or with Shift+Return (which inserts a line separator rather than a paragraph), becomes CR LF. Replacing a selected break with Return also gives CR LF. The commit path then rebuilds the bytes from the document's raw text plus the recorded kinds. No-break spaces pass through unchanged.

Several edge cases matter. An LF followed by CR is two lone breaks, not one pair, while CR LF counts as one. Breaks can sit at the very start or very end of the text, next to tabs. The every-byte row puts all line-end bytes and every control character except NUL into one description. For the single-line fields, the comment says the field keeps 50 bytes. So each slice of the code page is at most 48 bytes, and the two characters typed at the ends still fit without truncation muddying the result.

The tests start from a new record and set the field through `Pers()`. For the memo, they click into it, type "<" at Ctrl+Home and ">" at Ctrl+End, then Tab out and check that the focus really left. For the grid editors, they use Home and End and finish with Enter. The expected value is exactly "<" + original + ">", compared as bytes. A second data-driven test pins the line-end rules on "a" LF "b" CR "c" CR LF "d", positioning the caret by characters with each break counting as one. It covers typing between breaks, Return before a lone CR, Backspace over a lone CR, Delete of a lone LF, a selected LF replaced by Return, and Shift+Return, each with its exact stored bytes.

Beyond these tests, the memo's change tracking and the commit paths for login and name have to change. I also need to make sure that loading a different record resets the recorded line-end kinds, so they never leak from one record into the next.